The E/W pair numbers that the table devices see are not always the ones the program stores. Today several places convert between the two numberings, each with its own rule. The BridgeMates database writer tests MitchellNumbering and a range. The web pages use IsHowell instead, and the new tablet code needs the same conversion too. If these rules drift apart, the database, the tablets and the web pages can show different E/W numbers for the same pair, or seat the wrong players. All device outputs should convert E/W numbers the same way.

In the BridgeMates database writer, BuildRoundList turns a result slot's ResultEwPair into the number the devices show. It subtracts ResultsPerBoard when MitchellNumbering is set and the number is above ResultsPerBoard. The reverse happens in a local helper, ewResultNumber. It adds ResultsPerBoard back only under MitchellNumbering and only for numbers from 1 to ResultsPerBoard. writeSeatedPlayers and writeRoundData both use it before FindPairSlot and the BYE test. Separately, the web pages define DeviceEwNumber with a different test: they return the number as is for IsHowell, and otherwise subtract ResultsPerBoard. So two files each hold the device-number half of the same rule, and the rules are written differently.

The tablet player import now needs the device-side number as well, to label an unfilled E/W pair, so a third copy is about to appear. I would rather have one pair of functions that every device writer includes. DeviceEwNumber maps a program number to a device number, and ProgramEwNumber maps it back. I move DeviceEwNumber out of the web pages and their header, and have the web pages include the shared header. Here I drop ewResultNumber and the inline subtraction and call the shared functions. I could have kept the local helper and only exported it, but that would keep the two conditions apart, which is the whole problem.

I still need to check that the shared functions guard what this writer relied on. A zero or negative E/W number must come back unchanged, because BYE and empty-table handling in writeRoundData and writeSeatedPlayers depend on FindPairSlot getting the real value. A Howell must not be shifted. The old local code keyed on MitchellNumbering while the web pages keyed on IsHowell. Those flags probably agree for real movements, but I need to confirm that before trusting the shared test. The web pages file now names the shared header twice, which is harmless but worth tidying.

A test should cover several cases for both Mitchell and Howell. Converting a program E/W number to the device number and back should give the original. Zero should stay zero. A Mitchell E/W pair above ResultsPerBoard should appear in the round list as its device number. The BYE pair, stored under its program number, should still be seen as a BYE in the RoundData rows.